Each source file that reports a missing or unreadable resource builds its own "krox: …" line on the error stream, each in its own way, and small constants such as colours and the centred anchor are copied from file to file. Resource problems should all be reported in one consistent form, and the constants shared by several areas should be defined once, so the messages and values cannot drift apart.

The splash file's _loadSplashImage builds its warning by joining String objects: "krox: the splash image ", the name, and " is missing or unreadable; its screen stays black", passed to System::err->println. The font and property files each carry their own report helper for the same job. The outro file keeps its own copies of kBlack, kWhite and CENTRED, and the splash file has its own kWhite and kBlack. The shared UI header offers reportProblem, which prints one "krox: " line from a UTF-8 message, along with CENTRED. So I switch this file to include that header and call reportProblem("the splash image " + name->toUtf8() + "…"). The wording stays the same and still appears only when loadImage returns null.

I drop kWhite and kBlack here, so before doing that I need to check they are unused in this file or now come from the UI header. AppZEBKROX.h still comes in through that header. The splash images and their 3000 ms timing do not change. A test should load a splash that does not exist and check that exactly one line is written to the error stream, with the text as before, and that splash stays null.